The simulator's end-of-run summary line doesn't report two things the new recorder faults produce. It doesn't count file requests whose reply the recorder withholds, and it doesn't count stray duplicate connections from the double-connect fault. Without these numbers, a run that exercised those faults can't be told from one that didn't, so the summary should report both.

CDvrSimulator::Summary pulls SimTotals from Totals() and formats one line. That line has vehicles, completed files, bytes and MiB, file requests with refusals, transfers with cut and failed, queries, registrations and keepalives. SimTotals now carries nWithheld and nStrays, summed in operator+= from the other SimTotals, but Summary never prints them. The totals already hold the counts, so the only work here is in the format. Withheld replies are a subset of file requests, just as refusals are. I'll put them beside the refused count inside the same parenthesis. Strays are connections but are kept out of nTransfers, so they get their own clause right after the transfer clause rather than being folded into it.

The real risk is the varargs call. Each new %llu needs a matching static_cast<unsigned long long> argument in exactly the same position. Otherwise every later number shifts or the behaviour is undefined. I'll insert nWithheld after nRefused and nStrays after nFailed, then recheck the count of specifiers against arguments. A test or manual check should confirm that a run with withheld replies and double connects shows non-zero values in the right slots.